The Compare Rolls window cannot be translated. Every user-visible string is a fixed English literal: button captions, row labels like "Roll 1", accessible names, the "Working..." status, and the parse-error status. Parse errors appear as a raw "At character N: …" line that reuses the parser's internal English text. Errors returned from a finished computation appear with no context around them. All of this text should go through the translation system. Parse errors should read as a proper, translatable message, and a failed count should say plainly that the roll could not be counted.

Today CompareWindow builds its row text with QStringLiteral. "Remove", "Roll %1" and "Remove roll %1" are set in AddRoll and Renumber, and "Working..." is set in ShowWorking. None of these reach a translator. RollEdited catches dice::ParseError and formats "At character %1: %2" from error.Position() and error.what(). So the visible text is the parser's own English description, and no translation can replace it. Answered shows answer.error as it is, which gives the user a bare message with no hint that the roll failed.

The plain strings are simple: I wrap each one in tr() and keep the .arg() placeholders, so the numbering still works when the word order changes between languages. The parse error is the real issue. Wrapping the old format in tr() would still embed what(), which cannot be translated. The error already carries a code, the typed text, numbers and a hint, so I route it through a shared ParseErrors::Status helper. That helper builds a translated message for each ErrorCode, and the other windows that show parse errors can use it too, which is better than each window keeping its own copy. For Answered I add a translated prefix, "This roll could not be counted: %1". The error text inside still comes from Text(answer.error), so that inner part stays untranslated for now. An empty error still gives an empty status.

Elsewhere, the constructor strings, table headers and readout need the same treatment, and the view names need a translatable label in place of ViewName. Tests should check that a malformed roll shows the helper's status text, not the old "At character" form. They should check that a row reads "Working..." while it is busy. They should check that a computation error shows with the new prefix while a success leaves the status empty. Accessible names should still number rows from 1 after a row is removed.